The prediction list is only written to the database when the program exits normally or just before new draws move the current draw. If Windows ends the program itself, for example at logoff or shutdown, the list can be lost. Any message box raised during that end waits for an answer that nobody will give. I want every change the user makes to the list to be stored straight away, so that no kind of ending loses it. During an end the system asks for, the program should not stay open or wait on a question. Any notice that could not be shown then should appear at the next start, with a line saying why it was missed.

Today `savePredictions` takes a single `mayStayOpen` flag. `Form_Unload` passes true, so a failure while the list holds predictions gives `KeepOpen`. When the database will not even connect, the user is asked 予想数字を保存できません！… 保存せずに終了しますか？. `storePredictions`, which runs before new draws move Now_Time, passes false. Outside those two moments, additions to the list exist only in memory.

The root cause is that saving is tied to the exit, and the exit is not always attended. When the system ends the session, a store that fails wants to keep the window open and ask a question, and both are wrong when nobody is there. I will replace the flag with a `SaveMoment` of `Exit`, `ExitNoStay` or `Change`. `mayStayOpen` becomes "moment is not `ExitNoStay`", and the connect-failure question is asked only at `Exit`. `Form_Unload` picks `ExitNoStay` when `unattendedEnd()` is true, and `storePredictions` uses `ExitNoStay` too, so it behaves as before. I could have kept the bool and added a second one for the question, but that gives four combinations when only three have meaning. The enum states the three moments plainly.

For the change itself I am adding `storeListChange`, which stores the list at once under `SaveMoment::Change`. It does nothing before the load finishes, after the unload, or when the list is not the predictions of Now_Time (`resultLoaded()`). A failure is reported with the exit's box, and the list stays in place for the next change or the exit to store. The save lets events in, and the change usually comes from a modal window over the main one, such as the result window's セット. So I hold `QApplication::activeModalWidget()` with a `BusyWindow` for the duration, which keeps its buttons from taking a second click. The busy level ends only if the store succeeded and no caller already held it, because a failure has ended it already.

The notices that could not be shown need to survive the end. The untold-boxes note stores them, and at the next start `openDatabaseFiles` reads them with `dbUntoldBoxes()` before `dbPrepareAtStart` runs, because the file steps replace the note they are kept in. Each notice is shown with the prefix 前回は、システムからの終了の求めでプログラムを終了したため、次のお知らせを表示できませんでした！. I keep only the icon bits (`style & 0x70`), so a former question comes back as a plain message with no buttons to answer. After showing them I clear the stored boxes with an empty list, so they appear only once.

The header needs the new method and enum. Whatever fires on a list change, probably the result panel or the result window, has to call `storeListChange`, and I still need to check where that hook goes. Existing tests that added predictions through `results->addPredictions` and expected them to be unstored no longer describe reality. They need to add items in a way that shows the list holding predictions the database does not have yet, which is what the reload tests' helper is for.

Tests should pin down several things. A change to the list is in the database without any exit. A change that fails to store keeps the list and the window as they are, asks no question, and the next store writes the list. An unattended end never returns `KeepOpen` and never waits on a box. The noted boxes appear at the next start with the prefix and their icon, and do not appear a second time.